The Options dialog has no way to turn bid notifications on or off. Users who want the alerts off, or want them back on, have no control in the app. The dialog should show the current notification setting, and it should save the user's choice when they accept.

Right now editOptions fills an OptionValues start from settings and the model: time-left style, IeAsNewInstance read through getInt, and the thumbnail options through site::readThumbnailOptions. It runs DlgOption, and on Accepted it writes each value back. The notification flag is not part of that round trip. I'll treat it the way thumbnails are treated, with a read helper and a write helper that live in the bidding module, instead of calling getInt/setInt on a section and key inline like IeAsNewInstance does. That way the key name and the default stay in one place, next to the code that actually sends the notifications.

Other pieces have to change too. OptionValues needs a notifications member, DlgOption needs a checkbox bound to it, and bid_notifications.h needs to declare notificationsOn and setNotificationsOn. If the user cancels, the function returns before any write, so nothing is saved. A test should confirm that the stored value reaches the dialog and that an accepted toggle is persisted.